The main window's news balloon is built on a hint class that lives under the news module, even though a balloon attached to a widget is a general platform facility. The main window should use a generic platform message hint, so other features can reuse it without depending on the news code.

Today the main window header forward-declares TNewsHint, and LMDMessageHint1 holds a TNewsHint pointer. That pointer stays null until ShowNewsHint first creates the balloon with the window as its parent. It then calls showHint with a point at the centre of btnNews and the decoded text. Nothing about that behaviour is specific to news. The class just sits in news/NewsHint.h, so any other user of a balloon would have to pull in the news module. I'm moving it to platform as TMessageHint in platform/MessageHint.h, next to HttpClient and MessageBox.

Here the change is only the forward declaration and the member's type. The field name and its comment stay as they are. The news source file and the news tests swap their include and type names. Any other reference to TNewsHint still needs a search. The existing tests should keep pinning that a second ShowNewsHint reuses the single child hint instead of stacking another, that its text ends with the latest message, and that no timer closes it.